The USB recorder device decides which converter IDs to open by reading a global study database behind the caller's back. That makes it hard to test and ties it to global state. Callers should supply the device settings explicitly, so erasing or reading a recorder uses exactly the configuration it was given.

Today the TUSBHolterDevice constructor reaches into the global HolterDatabase and reads the "vvvv:pppp" setting under kUsbDeviceKey. When no database is set, it quietly falls back to an empty string. The LPT port code does the same with its per-port keys, and the clear-recorder form also reads the global. Because of this hidden dependency, tests have to install a real database before constructing a device, as the LPT tests do now with a temporary directory. I'd rather pass a plain settings value in.

The constructor will take a RecorderDeviceSettings, made explicit so nothing converts to it by accident, and read its usbDevice field. The existing parseUsbId path keeps handling empty or malformed text by warning and using the default IDs. This source file then no longer needs the database include. Callers such as TFormClearRecorder build the settings once from their own database and hand them down. Tests should cover that an empty or unusable setting falls back to the default IDs and that a valid one is honoured, all without any global database set.